A workflow can run weights of evidence, fuzzy overlay and logistic regression against the deposits, but it has no machine-learning option. Users want a [trees] section in the workflow file that fits gradient-boosted trees or a random forest of the deposit cells against background cells. The section should let them choose the kind, the number and depth of trees, the learning rate, the subsample share, the background count and its minimum distance from deposits, a seed, and optional cross-validation folds. The run should give a probability map that is validated like the other methods, and its parameters should be documented with the rest.

The parameters header holds one namespace per method, for example logistic, with each setting declared as a constexpr Parameter carrying its name, kind, unit, bounds, default, a note on absence and a help text. Next to it is a request struct that takes its defaults from those declarations. A kAll array lists them so the documentation table and the command-line adapters can walk them. The result namespace names each method's output key. Nothing of this kind exists for trees yet, so the workflow reader, the runner and the parameter listing have nothing to refer to. I want to add a trees namespace and a TreesRequest that follow the same pattern.

The declarations come from what the model needs. There is layers, of kind names, where empty means every layer. There is kind, a choice between "boosting" and "forest" backed by a kKindChoices table, defaulting to index 0, which is boosting. Trees runs from 1 to 100000 with a default of 100, and depth from 1 to 30 with a default of 4. The learning rate runs from 0.0001 to 1 with a default of 0.1; a forest takes 1, as the help text notes. Subsample runs from 0.01 to 1 with a default of 0.8. Background has a default of 0, which stands for "as many as deposit cells", so the request holds it as optional<int>. The seed runs up to 2147483647, so it fits in uint32. Min_distance is in map units. Folds runs from 2 to 100 and is optional, meaning no cross-validation when absent. I give these bounds and help texts in the same order as the other blocks so that kAll lists the section in a sensible order.

I could have let kind be a free string in the request, but every other choice is stored as an index into its table. The reader's section.Choice returns an int, and the runner maps 1 to forest and anything else to boosting. So kind stays an int. For the command line, a new AddDeclared overload takes a std::string and checks it against the parameter's choices, which lets the same table serve the CLI.

Other parts must change along with this. Workflow needs an optional trees member, and ReadTrees has to read trees, depth, learning_rate, subsample, seed and min_distance with value_or against the declared default. CheckReferences has to check trees.layers and refuse [trees] when no [deposits] section is given. PlannedOutputs has to add trees/probability.tif and the validation files for trees. The method table needs a row for trees, and a RunTrees step has to report under result::kTrees = "trees".

Tests should cover several cases. A [trees] section with only defaults should read back to 100 trees, depth 4, learning rate 0.1, subsample 0.8, no background, no folds and kind 0. kind = "forest" should read as 1, and an unknown word should be refused. Out-of-range values, such as depth 31 or folds 1, should be rejected. A [trees] section without [deposits] should give the "needs the [deposits]" error, and an unknown name in layers should be flagged under trees.layers.